The Direct3D 9 renderer still draws and lights scenes differently from the OpenGL renderer. A LIGHT block takes its variables' values from when the window opens, so a script that changes a variable in "main" before WINDOW gets a different light on Direct3D 9 than on OpenGL. Specular highlights are also placed differently. The picture sits half a pixel off from OpenGL's, and the eye-space handedness does not match. Scripts should look the same on both renderers, so Direct3D 9 should follow OpenGL in all of these.

Right now `CLightDX9::Create` reads the block with `readLightBlockDX9(definition ? definition->body : nullptr)`, and that runs when the window opens. By then "main" has already run up to WINDOW. A script that declares `x`, uses it in `LIGHTPOSITION3F(x + 3, ...)`, and sets `x = 7` in "main" gets a light at 10 on Direct3D 9. On OpenGL it is at 3, because that renderer reads its lights when the resources are made, before "main" starts. I want the settings, the record and the D3DLIGHT built in the `CLightDX9` constructor instead. Resources are made at that point, so the variables hold their initial values. `Create` keeps only its trace line. It is easy to read just the trace and decide nothing changed, so the test should also check for "TRACE CLightDX9::Create" in the log, which confirms the window still makes the light.

I also want both renderers to share one reader, `readLightSettings`, which takes the statement rather than its body. Direct3D 9 can wrap the result in `LightSettingsDX9`. The alternative is a separate DX9 copy of the parsing, and that copy would drift from OpenGL on details such as defaults or spot cut-offs. The old code guarded against a null definition. I still need to check that the shared reader copes with a null statement, or that the constructor is never given one. The light-rules tests move to the new helper. The empty-block case now builds a default `LightSettingsDX9()`. The widest spot that is still a spot is pinned at a cut-off of 90, and a cut-off of 180 stays a point light.

Highlights are a separate problem. The device defaults `D3DRS_LOCALVIEWER` to on, so the half-way vector points toward the eye. OpenGL's default viewer is at infinity, so `applyLightingDefaults` should turn local viewer off. The initial-state test should read that render state back as FALSE.

The view has the same kind of mismatch. OpenGL's eye space is right-handed and Direct3D's is left-handed. I plan to keep the right-handed view on the back end and hand the device a version with z turned round. The projection then turns z back. The projection also moves clip space by half a pixel so pixel centres match OpenGL's. For a 64 × 48 window that is −1/64 in x and +1/48 in y on the last row. The existing test reads the device's view and expects the identity. After this change that is no longer true, so the test has to check three things. First, `backEnd->view` is the identity. Second, the device view is diagonal with −1 at [2][2]. Third, the device projection is that same diagonal plus the two offsets in row 3.

For the new light test, the script's light must show `settings.position[0]` as 3 and `settings.diffuse[0]` as 0. Those are the values from before `x = 7`. Alongside this, the OpenGL tests should also show that an omni light resets its spot direction, exponent and cut-off, that a directional light resets those and its attenuation, and that the window's context separates the specular colour, as Direct3D 9 does.